The per-item accessors on `DiskUsageCount` are hard to tell apart. `itemFreedBytes`, `itemFreedAlone` and `itemShare` do not say whether they assume the whole set goes, only that item goes, or something kept for later sets. Callers can pick the wrong one. They need names and comments that make the difference plain.

At present `itemFreedBytes` gives an item's part of `freedBytes()`, and those parts add up to the whole. `itemFreedAlone` gives what removing the item frees while the rest of the set stays. `itemShare` hands back a `DiskUsageShare` that `addShare` can count into another set. The names only say "item" plus something vague, so the first two look like near-synonyms, and the comment on the first does not say who gets credit for a file with names in several items. I'm renaming rather than adding options or merging them, because the three really are different questions.

The new names are `freedAsPartOfSet`, `freedIfRemovedAlone` and `shareForOtherSets`. Their comments state the case each one answers, including that a multiply-named file is credited to the first item holding it. Every caller has to move: `measureSet`, the project scanner's measurement, the preview item's comment and the disk-usage test. Behaviour stays the same. The existing test, which checks that the parts sum to `freedBytes()`, keeps pinning that down.